The kill-campaign test for the record buffer has two helpers with names too general for what they do. One turns a set of records into text for failure messages. The other forks a writer process that opens the buffer and then adds records without end until it is killed. Both are tied to the add workload, but their names suggest general tools. That will mislead readers once the file, or the test binary it links into, holds helpers for other kinds of writer. Please rename them so each name says it belongs to the add path. Behaviour must stay the same.

The writer helper forks through ForkReportingChild. The child opens a CBufferFile, which finishes any add that a kill cut short. It then writes one byte to `ready` and keeps adding records after the newest one. The describing helper prints a count followed by each record. RunCampaign uses it in three failure messages: the capacity check, the "no add leaves" check, and the check that compares what was opened with what was found. Both are generic names at file scope. The buffer's slots carry more than one state, kPresent and kConsumed, so a writer that consumes records is a likely neighbour. `StartWriter` and `Describe` would then be ambiguous, or would clash.

I rename them to say they serve the add workload, and I keep their signatures and bodies exactly as they are. I could put them in a namespace or overload them by workload type instead. But the rest of this project names helpers by what they do; the other files are folding their copies of `firstLetter` and the errno-to-text helpers into shared, plainly named functions. A namespace would also make every call site longer without making it clearer.

Every use has to change with them: the call in the kill routine that forks the writer after `work.vin(order.newest + 20000)`, and each `<<` into the assertion messages inside RunCampaign. The long `ASSERT_FALSE(outcomes.empty())` line grows a little, so I check it still wraps cleanly. Other test files might call these helpers if they are declared in a shared header; I still need to look. If none do, the rename stays inside this file. The comment above the writer helper still describes it correctly, so it needs no change.

No test needs to change in what it checks. The campaign should build and pass as before, with the same failure text apart from nothing at all, since the message strings themselves do not change. A clean build of the test target is what confirms that no old name is left anywhere.